When writing a stream into a compound document fails (for example because the file hits a size limit), the error message gives a misleading cause. It reports whatever errno the library left behind. The message should name the real reason the write failed, so users and tests can tell what went wrong.

In AddStream, after the child output is closed and unreffed, the code checks whether the sink has an error or whether the FILE has its error flag set. If so, it builds the message from ErrnoText(errno). By that point errno no longer belongs to the failed write. Many library calls have run since then and reset it. So a disk-full or EFBIG failure gets reported with some unrelated text.

The better source is the sink's own GError, when it carries a non-empty message, because the sink remembers why it failed. If the sink has no message, I can clear the FILE's error flag, zero errno, and flush again. The unwritten data should fail once more and set a fresh errno. If the flush fails without setting errno, or succeeds, I fall back to a plain "the data did not reach the disk". The test that writes under a file-size limit should check that the error contains strerror(EFBIG), not merely that it is non-empty.